The main window's menu has two entries we want gone: an "Add" item that only repeats what the Add button and the Enter key already do, and an "Options" item. Dropping them makes the menu shorter and less confusing. Every command that stays must still commit a half-composed word once into its own box.

The test EveryCommandCommitsAWordBeingComposedOnceIntoItsOwnBox walks a table of Command entries. Each entry runs one way of acting on the window and checks that a word still being composed is committed once. Two entries reach the menu actions directly through menu(&Form1::mnuAdd) and menu(&Form1::mnuOption). Once those actions leave Form1, these member pointers no longer exist and the test file stops compiling. So the two rows have to go with them. I don't see a reason to point them at some other target. Adding is still covered by the Command4 click and the Return key, and both expect atBlank with "いか" stored, as the menu row did. Options was only there as one more command that had to commit the word. Find and Reorder stay in the table as the remaining menu-driven cases.

Other places still need a look: wherever Form1 builds its menu and connects mnuAdd and mnuOption, any handlers and shortcuts tied to them, and other tests or UI files that name them. After the change, the test should still show that each remaining command, including the Overwrite case and the cancelled Clear case, commits the composing word exactly once into the right box.